The 3D plane effect's description leaves out two behaviours that catch show authors. First, if the target bitmap is direct-colour, only a smear shows up in its left quarter. Second, at show start the camera key is zero, the camera sits in the plane of the square, and nothing is drawn until it rises. Today the text only says "at least 1 row" and "zero at show start". Authors need to know that they should draw into a palette work bitmap, and that a show opening with this effect needs a hidden first record.

The fx_plane3d entry says a good deal about its target slot: any depth, any width, at most T_MAX_ROWS rows, and "at least 1 row" as the sizing hint. None of that says the square is written one byte per pixel. The depth is FX_DEPTH_ANY, so a direct-colour target is accepted. The bytes then land packed into the first quarter of each row, and the rest stays cleared. An author picks a true-colour frame, sees a smear, and has no clue why. The notes have a similar gap. They mention "zero at show start" as if it were harmless, but a zero key puts the camera in the plane of the square, so the first record draws nothing until the camera climbs.

One fix would be to tighten the slot to FX_DEPTH8 and turn direct-colour targets away. But the entry's target text says "a depth-8 target gets A's palette", which reads as if other depths are expected. Pairing this effect with dummy or fademask to bring a palette work bitmap into the frame is probably the usage people already rely on, so changing validation could break existing shows. I'll keep the behaviour and the checks as they are, and change only the descriptive strings: the hint string on the target slot and the notes text. The short error texts such as "3D plane target taller than 1024 rows" stay the same. For the start case, the advice is a first record drawn into a bitmap nobody sees, which flies up to where the visible flight should begin.

Nothing functional changes. Any test should only check that the entry still builds and validates the same way. If the docs or help output are generated from these strings, their snapshot output will need refreshing and a quick read for line wrapping.